The settings code keeps its own status type and file helpers, while other parts of the project use a shared platform status and file layer. Saving news settings, ini files and group state should report results through that one shared status type. This keeps error handling consistent everywhere.

Right now the news settings header pulls in a settings-local status.h, and SaveNewsSettings returns that TStatus. Its callers treat it as truthy, or read the public ok and error fields. The same local type runs through TMyMemIniFile::UpdateFile, StoreLastGetGroup and the installer's DeleteMatching. The helpers FileExistsAt, ReadWholeFile and WriteWholeFileSafely sit in a settings-local atomic_file.h. Wrapping or converting between the two status types at each boundary would just add glue. I would rather move the declaration straight to plat::TStatus and point the implementation at plat::FileExists, ReadWholeFile and WriteWholeFileSafely.

The API differs, so every caller has to change. ok becomes ok() and error becomes message(). The implicit bool tests go away, so the tests gain .ok(). TStatus::Fail becomes an explicit code, here IoError. SaveAndReleaseState and StoreLastGetGroup need the same edit. Tests should still pin two cases. A failed save leaves the old content intact and has a non-empty message. Saving into a missing folder fails and creates nothing.